The main form's single-picture import and export keep their own copies of picture-file handling, and the batch import dialog keeps another. The copies already disagree: each has its own test for when an 8-bit picture is "on the default palette". Any fix has to be made twice. I want one shared path for reading a picture into archive form and for writing an archive picture out, with the single import and export keeping their current behaviour. Two smaller problems also need fixing: the status bar goes stale after an offset is changed, and the check against overwriting the open archive's index only works for some archive kinds.

Today the import button calls a local LoadImportPicture. It picks a loader by extension. A BMP or TGA that will not load returns false. A PNG that fails raises. A PNG with alpha produces a separate 8-bit alpha plane, and its fully transparent pixels are zeroed. After loading, the click handler collapses any picture of 4 pixels or fewer to 1×1. For a WIL, or for a Korvelund PAK whose bfType is 0, it converts to the archive's bit count. It then runs MakeStorable and drops the alpha plane if the sizes no longer match. Export goes through WritePicture, which branches on whether the archive hands back a TPngImage or a TDIB and on the target format. UsesDefaultPalette compares colour-table entries, while the batch dialog's version looks at the indices actually used. The two imports can therefore store the same file differently.

The cause is simply duplication. The batch dialog is moving onto shared picture-file code, with a placeholder for missing files and TGA white treated as transparent. So the single import should call the same loader and state its differences as a policy rather than as separate code. For the single import, a missing file gives no placeholder. A bad BMP or TGA is refused and a bad PNG raises, so the existing catch still logs it. TGA white is an ordinary colour, and transparent pixels are still cleared. The loader takes the open archive, so the size collapse, the depth conversion and the alpha trimming probably all belong inside it. That part needs checking against the shared implementation before I delete the handler's own steps.

For export I would rather not keep a second encoder. The shared encoder produces the file's bytes, and the single export asks for an RGB PNG when a DIB has no alpha. Whether that matches the old AssignDIB route at compression level 9 byte for byte still needs a look. Writing the bytes through SaveFileSafely keeps the crash-safe promise in one place instead of relying on every writer. SavedItself has to come back from the encoder unchanged, because the caller uses it.

Several smaller fixes fit here. The save handler calls Lock and UnLock by hand around a try that only catches std::exception, so anything else thrown would leave the archive locked. A scoped lock_guard inside the try fixes that. After SetPoint the thumbnails are redrawn but the status bar is not, so StatusRefresh belongs right after the write and before the message. Create-file currently reaches for IndexFileName only through dynamic_casts to TWil and TWzl. Asking g_GameImages for it directly covers every kind, and the local IndexFileOf gives way to the shared IndexFileFor.

Edge cases to keep in mind. A PNG whose alpha plane gets widened away for an archive without alpha must not keep a stray plane. Pictures of exactly 4 pixels must still collapse. An 8-bit BMP whose colour table matches the default palette must keep its indices. A TGA export from a PNG-backed entry must still come out as 24 or 32 bits.

Tests should pin down the following for the single-import policy:
- a bad BMP or TGA is refused
- a bad PNG raises
- TGA white stays white
- pixels with zero alpha become zero
- the 4-pixel collapse still happens
- the WIL depth conversion still happens

For export, tests should cover PNG, TGA and BMP from both a DIB and a PNG entry, including the SavedItself flag. Finally, one test should check that a throwing GetBitmap still releases the lock.